Hovering or clicking a hyperlink in scroll-back, or on a copied line, can resolve to the wrong target or to none. Once link ids are freed and reused, a cell's id no longer names its own target. Every cell of a link, on screen or in history, should keep resolving to that link's target with one stable identity, so hover highlighting and activation stay correct.

Today linkAt takes the raw id a cell carries (TerminalCell::link) and asks the emulator for its target. That id only means something for screen cells. The grid's allocator frees ids no screen cell carries any more and hands them out again, so a line in scroll-back, or a copy of one, can hold an id that now names a different target. Link targets are moving into the grid, where screen ids are separate from target ids and scroll-back lines keep their own (id, target) pairs. So linkAt has to ask the grid to translate: linkTargetOf(line, link) gives a target id that is the same for every cell of the link wherever it sits, and linkTarget(id) gives the string, which is a std::string and needs converting to QString.

I return the target id, not the cell id, in TerminalLink so that hover grouping matches across screen and history. A zero or empty target still yields no link. A test should scroll a link into history, reuse its cell id for another target, and check that both lines still resolve to their own targets with distinct ids.